Resolving asset references in the Katana asset reader is slow on large scenes. Every reference goes through regex searches for dollar variables, bracket variables and frame-range tokens, although most paths contain none of these. We want those plain paths to be handled quickly. The resolved result must stay exactly as it is now.

Right now expand_dollar_variable and expand_bracket_variable run a Regex search on every reference, even one with no '$' or '['. The first match of k_dollar needs a '$', and the first match of k_bracket needs a '['. So when the reference lacks that character, the search cannot match and the function already returns the reference unchanged. A plain character scan gives the same answer much more cheaply. In AnaylseSeq the basename always goes through k_range_token.replace_all.

I probably can't skip that regex call on the same kind of grounds without checking that every match of k_range_token needs a '('. That needs a look at the pattern before I rely on it. I'll keep the fast paths as early returns and not rewrite the regexes, so the matching rules stay the same for inputs that do contain the marker. Tests should check that references with and without '$', '[' and '(' resolve as before. That includes a '$' at the end of the string, and names that contain a range token, which still become <UDIM>.